The settings store writes its messages to the user as finished Portuguese sentences, stitched together from helper phrases and `\n\n` separators. Storage code therefore decides the wording. That makes the texts hard to keep consistent with the entry store, hard to test by meaning, and impossible to reword or translate without touching file-handling code.

The store should report what happened, such as:
- a missing key,
- a backup that holds one,
- a failed read or write,
- an outside change, or
- a removed file,

together with the file, folder and system reason involved. The user should still see the same texts as today.

Right now most failure paths in `SettingsStore` build their own string. `createIfMissing` formats a long refusal when `cnfg.tab` is missing but its backup holds an installation key. `read` formats a refusal for a file without a valid key and appends a restore hint when `backupHoldsKey()`. `readFile` calls `StorageNote::fileError` with "ler". `rereadChanged` concatenates `changedOutsideNote` with " Nada foi gravado." and the inner message. `writeFile` takes a ready-made `failureNote` string. `save` picks between a `removedUnsavedNote` phrase and "As configurações anteriores foram preservadas." It also keeps a file-local `vaultName` built from `VaultFile::fileName`, only to name the vault inside those sentences.

The cause is that `StorageResult` carries a single user message, so storage has to word things itself. The entry store has the same habit through `readFailure` and `DamageNotice`. I am moving the whole storage layer to results that carry a list of `StorageNote` values, each with a `StorageReason` plus the file, detail and folder it needs. Wording then happens above storage, in `StorageWording::message`.

I could keep the string helpers and only hide them behind functions. That would leave the sentence fragments and their joining rules inside storage, which is the exact problem. Named reasons let tests and callers ask what happened, and give a single place to hold the Portuguese.

For this file, each message maps onto reasons:
- The missing-file refusal becomes `SettingsMissingBackupHoldsKey` with the file name and `m_folder.path()`.
- The bad-key refusal becomes `NoInstallationKey`. When the backup holds a key, it is followed by a `BackupHoldsKey` note that carries the folder.
- Read failures become `CannotRead` with `SystemError::reason`.
- `rereadChanged` starts from `ChangedOutsideNothingWritten` and appends the read result's notes instead of its message.
- The successful re-read returns `ChangedOutsideSettingsReread`.
- `writeFile` now takes a `StorageReason` for what was kept, and puts it after `CannotWrite` with the writer's failure. The kept reason is `SettingsRemovedUnsaved` or `PreviousSettingsKept`.
- A save on a removed file reports `SettingsRemovedRewritten`.
- A save without a key reports `SettingsNotRead`.
- The `DataFileCheck` refusal is already worded text, so it travels as a `Described` note followed by `NothingWritten`.

With that, `vaultName` and the `vaultfile.h` include can go, since the wording layer names the vault itself.

A few edge cases need care:
- The old text put a blank line between parts, for example between the changed-outside note and the read failure, and before the restore hint. The wording layer has to join consecutive notes the same way, or messages will quietly change shape.
- The folder field matters only for the two backup notes, so it must not be left empty there.
- `writeFile` retries when it finds an outside change. Only the final failure is reported, and the kept reason must still be attached there.
- The header, `EntryStore`, and anything that read `result.message` all change together. `StorageWording` probably needs a look for every reason this file now emits.

Tests should go through `StorageWording::message(result)` and pin the exact texts users saw before:
- the refusal that echoes the `DataFileCheck` refusal,
- the "O arquivo cnfg.tab foi alterado fora do programa" prefix on a settings save after an outside write,
- the restore hint that names `cnfg.tab.bak` and the folder.

It is also worth checking `status` and the note reasons directly, so the tests hold even if the wording is later adjusted.